After a row has been deleted through SQLSetPos, a later SQLSetPos call on that same row with SQL_DELETE, SQL_UPDATE or SQL_REFRESH does not fail with HY109 (invalid cursor position), as ODBC expects. A row the cursor itself deleted should be treated as gone for these operations, so applications get a clear error.

SetPosWorker already rejects irow 0 with SQL_POSITION as an invalid cursor position. Beyond that, it moves on to EditRowset when edits is set, or works out st.start plus the row offset and refetches. Nothing checks whether the row status recorded for irow says SQL_ROW_DELETED. So a second delete, an update or a refresh of a row this cursor already deleted still goes ahead against a row that no longer exists. The status array to check depends on the ODBC behaviour: for ODBC 3 it is the IRD's arrayStatusPtr, and otherwise st.rowStatus. Either may be null, so I guard for that. The check applies only to a nonzero irow and not to SQL_POSITION. Positioning on a deleted row stays allowed, and irow 0 means the whole rowset.

I put the check before the edits branch so that both paths return HY109. I use the recorded status rather than querying the server again, because the cursor knows what it has deleted. Tests should delete row 2 through SQLSetPos and then try SQL_DELETE, SQL_UPDATE and SQL_REFRESH on row 2. Each should fail with HY109, the status should read "010", and the table should hold "1/a;3/c". That means the harness has to support a between step that calls SQLSetPos SQL_DELETE.